When a spectrum set arrives, the shared Y scale is fitted only to the mode on show. Switching to another mode with very different counts, say one measured at a higher voltage, leaves its peaks clipped or only a few pixels tall. Each mode should be fitted when it comes into view, unless the operator has set Y.

Today SelectMode clamps the index, stores m_nCurrentMode, sets the working values either from m_spectra[i] or from a zero vector, and syncs the tab strip. It never touches the Y scale. All modes share one scale, fitted by FitArrivedSpectrum to whichever mode was current when the set arrived. So a mode with forty times the counts overflows when brought forward, and one with a fortieth of the counts is left tiny. My plan is to note whether the index actually changes, before m_nCurrentMode is overwritten, and call FitArrivedSpectrum after SetWorking when it does. That call already leaves the scale alone once the operator has zoomed Y, so his own scale survives mode switches with no new logic. Reselecting the same mode skips the refit.

I need to check that tab clicks go through SelectMode. A test should set two modes, one forty times the other. It should fit on mode 0 and switch to mode 1 through the tab strip. Then it expects the peak at about 0.45 of the plot height and a smaller YScale. Switching back should refit mode 0 the same way. After IdCompressY, switching modes must keep the operator's YScale.